The approval prompt tests claim more than they check. The first test only confirms that a main window exists, not that the prompt sits over it. The stacking test dismisses the newest prompt but never looks at what the two remaining prompts say. The test for signals from other processes only broadcasts its impostor signal and then flushes, so a signal aimed straight at one of the panel's own connections goes untested, and the ordering against the genuine signal is assumed. These tests should pin down the behaviour their names describe.

Today ASignalRaisesThePromptOverTheWindow checks the prompt's body text and then only asserts that vexl_application_get_main_window returns something non-null. That would still pass if the prompt were parented to nothing, or to some other window. I want it to assert that the prompt is presented over that window. The compat layer can give me either a real GtkWindow or a widget embedded in one, so I'll add a small helper: for a GtkWindow it returns gtk_window_get_transient_for, and for anything else it returns gtk_widget_get_root. I'll compare that to the main window. The window check becomes an ASSERT, since the comparison means nothing without a window.

ThreeRequestsStackThreePromptsAnsweredOneByOne denies the top prompt, waits for the count to drop to two, and confirms that Approve was never called. It never checks which prompts survived. A bug that closed the wrong prompt, or that rewrote the remaining bodies, would pass. I'll check that dialogs()[0] and dialogs()[1] still begin with the a.example and b.example text, using starts_with so the long tail of the body text isn't duplicated here.

OnlyTheAgentsOwnSignalRaisesAPrompt is the weakest of the three. The intruder emits OriginPendingApproval with a null destination, which is a broadcast, and then flushes. A sender check that only filters broadcasts, for example one that relies on match rules, would still let a unicast signal through if the subscription lacks a sender filter. So the intruder should also address the signal directly to each connection the panel owns. This process has several connections: the application's, the agent handle's and the approval listener's. I can't name them ahead of time, so I'll find them on the bus. I'll ask org.freedesktop.DBus for ListNames, keep the unique names (the ones starting with ':'), skip the intruder's own name, and keep those whose GetConnectionUnixProcessID equals getpid(). That needs unistd.h. A small call_bus wrapper returning VariantPtr keeps those calls short, with a fixed 5000 ms timeout and the reply type checked. If a lookup fails, that name is simply skipped. I'll assert that the target list isn't empty so the test can't pass vacuously.

The flush is the second problem. g_dbus_connection_flush_sync only means the bytes have left the intruder. It doesn't mean the daemon has routed them before the simulator's genuine signal arrives. A method call to the bus daemon on the same connection is answered only after the earlier messages from that connection have been processed. So a successful GetId round trip tells me every impostor signal was already dispatched, and any that got through would reach the panel ahead of the genuine one. I'll assert that round trip and drop the flush.

The rest of the test keeps its shape. It sends the genuine approval, waits for one dialog, then gives a short 300ms window to see whether a second one appears. The emitting code goes into a helper that takes an optional destination, so the broadcast and the direct sends share one path.

Edge cases: ListNames also returns well-known names, which the ':' filter removes. Another process's connections fail the pid comparison. Freeing the array from the ^a&s format with g_autofree is correct because the strings themselves are borrowed from the variant. All of this is test-only. Whether the panel's signal subscription actually filters by sender for direct messages is something the production code has to satisfy, and that subscription still needs a look.